Pairwise identity from the built-in aligner counts every gap-free column, so runs of N and other IUPAC ambiguity codes (and X) pull a pair's identity down as if they were mismatches. This penalises partial genomes against complete ones. Users need a choice to compare only columns where both bases are known, with the same result whether identity comes from the built-in aligner or from an external program's output.

Today AlignBuiltinPairs builds each pair's score with IdentityOfCounts(c.gapFreeColumns, c.gapFreeColumns - c.matches). It then stores only columns, gapFreeColumns, matches and exact in result.counts. A column of N against A therefore counts as a mismatch. The aligner's counts are gaining unambiguousColumns and unambiguousMatches: TakeStep fills them, the Precheck shortcut fills them for equal pairs, and AlignPiece adds them across pieces. The text path, CountColumns, fills matching fields too. So I pass an AmbiguityRule into AlignBuiltinPairs and copy all six aligner counts into a ColumnCounts. I score it with IdentityOf, the function the text path now uses, rather than picking between two IdentityOfCounts calls here. That keeps both paths on one rule. It also gives the Skip edge case, where no column is compared, the same answer everywhere: identity 0 and no failure. The full ColumnCounts goes into result.counts, so later code such as KeptCounts can choose by rule.

Every caller of AlignBuiltinPairs needs the new argument, and the rule probably has to come from an option; that still needs a look. The aligner tests check that the trace-back's unambiguous counts match the columns it writes, in pieces, in a band and in the whole matrix. For equal letters differing in case, U has to count as a base and case has to break a match.